Every flight benchmark repeats the same start-up steps after getting a headless game: optionally seed the random numbers, start a free game, then leave the menu into flight. This boilerplate is duplicated and easy to get out of order. Each bench should get an in-flight game from a single call, with an optional seed.

This battle bench calls StartBenchGame(argc, argv, 1). It then seeds the rng with 1, calls StartFreeGame, and calls LeaveMenuToFlight before it sets networkGame and builds its Battle. The other benches start a free game and leave the menu into flight the same way. Only the seed differs: this one passes a fixed one, one passes a value from the command line, and some don't seed at all. The seed has to be applied before StartFreeGame, or the free game's random state won't match between runs. So the order matters, and it is easy to get wrong when each bench writes the steps itself.

I'm folding these steps into the bench helper, renamed StartBenchFlight. It takes an optional std::uint64_t seed that defaults to nullopt, so benches that never seeded keep that behaviour. Here I pass 1, which keeps the seed this bench used before. The game_flow include is then unused here and can go. The networkGame assignment stays after the call because it is this bench's own setup. A check worth making is that the same seed still gives identical battle output before and after the refactor.